The shared settings-key struct is named KeySpec, which reads as a generic "specification" and does not say it describes one key of a driver's settings. Give it a name that says what it is, and update every driver that uses it so the whole project still builds.

In kvoshared, KeySpec is the struct behind every settings table. It carries the key name, its Kind (Int, Seconds, Millis, Flag, Text), the field it fills, lo/hi bounds, the also list, range words and the vital flag. It is built by IntKey, SecondsKey, MillisKey, FlagKey and TextKey, and consumed by ReadKeys, VitalRefused, KeyTable, TableOf and TagKeyTable. Nothing about its behaviour needs to change, only its name. I am renaming it to SettingKey throughout instead of adding a typedef alias, because an alias would leave two names for one type in the headers and in the drivers.

In this driver, CDevPu::ReadOpisMag declares a local asduAddress key, and CDevPu::ReadTagKeys takes a key array as a parameter. The declaration of ReadTagKeys in the class header probably has to change along with its definition. CDevM104 and its ReadAsduAddress helper need the same edit. Other drivers may also use the old name, so I still need to search the project for it. No runtime test is needed. A full build of every plug-in is the test, since any KeySpec that is missed will fail to compile.